The fuzz harness's check that every error names a line of the input and gives a reason is too lenient. An error like "line 3" followed by other text and no colon, or "line 03: " with leading zeros and nothing after, still passes. The check should accept only "line N: reason" with N inside the input and a non-empty reason, so malformed errors get caught.

Today namesALine calls sscanf with "line %lu: " and only tests that it returned 1. That return value counts conversions, so it says nothing about whether the literal ": " after the number matched. The reason check then compares the error's length with the length of "line : " plus the digits of to_string(lineNo). That is only an estimate of the prefix. Leading zeros or extra whitespace before the number make the real prefix longer than the estimate, so an empty reason can pass. A missing colon is never noticed as long as the string is long enough.

I'll add a %n after the ": " in the format. It records where the prefix actually ends, and it is only written if everything before it matched. A zero value then means the colon-space prefix is missing, and comparing error.size() against that offset shows whether any reason text follows. Both failures can share one message. The line count stays at newlines plus one, same as countLines, so I can replace the helper with std::count from <algorithm>. The range check on n stays the same: greater than zero and no more than the line count. A test should reject "line 3 x", "line 03: " and "line 0: x", reject a line number past the last line, and accept "line 1: bad".